The Factbook entity reader does more than read. Besides giving access to an entity's JSON (the text at a key path, members matched loosely by name, layout detection), it also decides how a fact should be read. It picks the newest year, falls back to a "total" part, sums "<part> - total" figures, or joins parts into paragraphs. That judgement does not belong in a reader, and it ties the reader to number parsing. The reader should go back to plain, layout-aware access to the JSON. Whatever still needs the fact interpretation should get it from somewhere else.

Today EntityReader::factAt walks a key path through member() and returns a FactText. At the end of the path it takes a plain string, or an object's own "text". Failing that, it takes the newest of the keys matching yearKey() and keeps the older years in earlier. Next it tries a part whose trimmed key is "total". Then it branches on joinParts. Without it, it sums the parts whose keys end in "- total", using NumberParser::parse, and keeps the unit of the first one counted. With it, it writes each part as "name: text", or the bare text for a "note" key, joined by "\r\n". A file-local helper, ownText, reads either a string or an object's "text" for these branches.

That is a reading policy, not access to the file format. It is why the reader includes NumberParser.h and <algorithm>, and why its header pulls in QPair and defines FactText. The policy has its own corners. When "total" is the last path key and is missing, the walk stops one level early, but only without joinParts. The sum's text is formatted with six decimals and the trailing zeros are stripped by a regular expression. The reader should not have to carry any of that. I mean to take factAt, FactText and ownText out of the reader entirely. The rest stays: textAt, member, isNewerLayout and yearKey, which is still defined in the anonymous namespace and probably still used by the layout code.

I could instead keep factAt and narrow it, for instance by dropping the summing branch so NumberParser is no longer needed. That would still leave year selection and part joining in the reader. It would also keep a struct in the header that only one kind of caller cares about. A clean removal makes the boundary plain: the reader answers "what is at this path", and interpreting it is someone else's job.

Callers have to change with it. A consumer elsewhere in the factbook tools loses its includes of HtmlText.h, QRegularExpression, QSet and <cmath>. That suggests the code that leaned on factAt and its formatting is being reworked or removed there too. I still need to search the project for every use of factAt, FactText, fromParts and earlier. Each must be deleted or moved to wherever the interpretation ends up, or the build breaks. Tests that call EntityReader::factAt directly have to go, or follow the logic to its new home.

For what remains in the reader, I want to confirm that nothing else in this file used ownText. I also want to confirm that member()'s loose matching (trimmed, case-insensitive) is untouched, since the removed walk relied on it and other callers surely do too. Dropping <algorithm> is fine only if no other std::sort or similar call is left in the file. Dropping NumberParser.h is fine only if nothing else here parses numbers. Both need a quick check before building.

Tests should pin down that textAt and member behave as before. That includes keys with surrounding blanks or different case, and the present flag on a missing path. isNewerLayout should also still classify both layouts as before. If the fact interpretation lives on elsewhere, its tests should carry over the cases this function handled. These are newest year first with the older years ordered newest first, a "total" part taking precedence, summing "- total" parts with their unit, and "note" parts joined without a label.